The list/grid button in the band above a browser level's listing can't be reached from the keyboard, because Tab skips it. Keyboard users should be able to Tab onto it just before the listing. When it takes the focus while the band is hidden, the band should slide into view, so focus never lands on a button nobody can see.

Today the layout button has a NoFocus policy, so the Tab chain skips it and only the mouse can switch between list and grid. Giving it Qt::TabFocus fixes reachability, but the band normally sits hidden above the listing until a pull-down. A focused button could then sit out of sight. So I'll watch the button's FocusIn and FocusOut through an eventFilter override on the header. On FocusIn, if m_top isn't zero and no animation is running, I call animate(true). In both cases I pass the focus state to ListKeyboard::showFocus so the focus ring matches what the listing draws.

Ordering matters too. The button has to come right before the listing. Moving the level into its window probably reorders the chain, so a single setTabOrder in the constructor may not last. I'll check nextInFocusChain in layout() and fix the order there only when it differs. A test should Tab from the widget before the button onto it while the band is hidden and check that it slides in. It should also check that the next Tab lands on the listing.